The track menu's "3D Fly-through" passes only the track to the 3D view, so the view has no path to follow. The view should be able to step a camera along the track, getting position and heading at each step, and stop at the end or when it is flying something else.

Today ITrackServices::FlyThrough takes just the COverlayTrack pointer. Whatever implements the 3D view would have to reach into the track's sections and direction profile on its own. That ties the view to track internals and gives it nothing generic to drive. I want the overlay side to own the path. The header gains a small progress record holding the flown object, a position starting at 0, and latitude, longitude and heading that the callee fills in. It also gains a function type that fills one step and returns false to end. FlyThrough then takes that function next to the track.

The track builds the function to take 480 steps over its direction-profile samples, held in a shared vector so the closure outlives the call. It interpolates lat/lon between samples, and it returns false when the object is not this track or the index is out of range. It refers to the sections, so it is valid only while the track is unchanged. on3DFlyThrough has to pass it and keep warning when no view is installed. Any existing implementations of ITrackServices probably need the new signature too. A test should use stub services and check three things: the flown track is captured, a 240-sample track gives 480 steps, and the second step lands halfway between two points. A foreign object should end the flight.